When someone types text that Windows-1252 cannot hold, such as a password, a dialog field or a role label, it is quietly converted with '?' standing in for the letters that do not fit. The saved or compared text then differs from what was typed. Such text should be refused with a message naming the field, and the user should be asked again.

Today the Cp1252 text helpers only convert. toCp1252 passes the UTF-16 to cp1252::fromUtf16, which apparently turns unmappable characters into '?'. Nothing checks first. QtPrompts::askPassword even says that passwords are compared against the file's 8-bit bytes, so a password with such letters would be compared as question marks. I want a holdsCp1252 check beside the converters, backed by cp1252::holdsUtf16. I also want one message builder, unfitTextMessage, which wraps the quoted field name in cp1252::refusal, so every refusal reads the same way. Calling these helpers from each dialog would mean repeating the same loop many times.

So I am also adding textsFit. It takes TypedText entries (field name, text, optional box), reports the first one that does not fit through UserPrompts::message, and moves focus to its box if there is one. On top of that, execUntilTextsFit keeps re-running exec while the user accepts the dialog with text that does not fit. It reads the texts lazily through a std::function so it always sees the current field values. A null box has to be allowed, and Cancel has to return false.

askPassword loops the same way, but it is not a QDialog over fields, so it calls holdsCp1252 directly. The dialogs that use these helpers still need updating. Tests should cover three cases: a non-1252 password is refused and then asked again, the message names the field, and a rejected dialog returns false.